The GIF decoder is stricter than other readers in two ways that lose images users can open elsewhere. A minimum LZW code size above 8 makes it fail with "bad GIF LZW code size", although browsers and Pillow decode sizes up to 12 bits. A file cut off inside an image (in a local colour table or the code stream) either fails outright or shows silently as complete. Sizes up to 12 should decode as Pillow does. Cut files should show what they hold, be reported as truncated, and fail with a clear message only when nothing can be shown.

Today `ExpandLzw` seeds `suffix` for every code below `clear`. It returns nothing, so when the code stream runs short the caller cannot tell. In `Decode`, a frame that fits the screen is rejected with "bad GIF LZW code size" unless `minCodeSize` lies between 1 and 8. A short read of a local colour table returns "GIF file ends in a local colour table" on the spot. A code stream that stops early leaves the rest of `pixels` at 0 and the frame is drawn as if it were whole. Inside `SubBlocks`, a zero-length block and the end of the file both just set `done`, so the decoder cannot tell a proper terminator from a file that stopped.

For larger code sizes, I follow what browsers and Pillow do: accept `minCodeSize` up to `kMaxBits` (12). Literal codes beyond 255 keep their low byte, and at 12 bits `next` starts at 4098, so the table never grows and every code is a literal. `out` holds bytes, so a first code after a clear already becomes its low byte through the cast. I need to check that the walk through `prefix`/`suffix` in the middle of `ExpandLzw` turns literals into their low byte too, and does not rely on the `suffix` seeding I drop. Dropping it also avoids seeding entries for code sizes the old loop never met. Sizes above 12 are left out rather than failing at once, because a later frame may still draw. I record that in a flag, so that if nothing was drawn by the target frame the old "bad GIF LZW code size" message still appears. A size of 0 now passes the check instead of failing; it gives 1-bit codes and I let the expansion handle it.

For cut files, `ExpandLzw` returns how many pixels it decoded, and `SubBlocks` gets a flag that is set only when the file really ended: a negative block length, or a failed byte read inside a block. A zero block length still just ends the stream. A frame counts as cut when it decoded fewer pixels than it needs and the file ended. A cut frame that decoded at least one pixel is drawn, with the missing pixels left at index 0, which matches other readers. A frame that decoded nothing because the file ended is not drawn and does not count toward the shared palette. A short local colour table no longer fails. It leaves the palette empty, so the frame does not fit, and the code size is not read.

At the target frame, if nothing was drawn, the failure message now depends on the cause. A cut file gives "GIF file ends before its image data". Otherwise it is "bad GIF LZW code size" when the flag is set, or the old "no pixels" message. When something was drawn, `SetTruncated(cut)` marks a partial image, so callers can tell it from a whole one.

One side effect: I indent the drawing block under the new condition, and I keep the order of saving for disposal 3, drawing, updating the shared palette and recording `prev*` as it is now.

Tests should compare code sizes from 9 to 12 against Pillow. The images need enough literal codes to fill a 12-bit table more than once, and some values above 255, to check the low-byte rule. The existing error test needs a code size that still fails (13 rather than 11). I would also pin down three cases: a file cut inside the code stream gives a truncated image with index 0 after the cut, a file cut in a local colour table gives the new message, and a frame with a zero terminator in the right place is not marked truncated.